The time zone dialog writes log warnings and exceptions that begin with internal class and method names, such as "TTZdlg::SelectLocalTimeZone" or "TTZdlg::AdjustForTZ exception". These prefixes mean nothing to an examiner reading the case log. Several of these messages also fail to say what went wrong or what the program did about it. The messages should be rewritten in plain language that says what happened: the machine's time zone is not in the table, a key is unknown and nothing was selected, an offset cannot be worked out, or a time cannot be shown in the case time zone. The same cleanup is under way for log text elsewhere in the project.

The time zone dialog reports trouble through Log::Warning and Log::Exception. Each message starts with the method name, for example "TTZdlg::SelectLocalTimeZone the machine's zone … is not in the table" or "TTZdlg::SelectTimeZoneByKey unknown time zone key …". GetBias glues its name straight onto the month with no space between them, which gives "TTZdlg::GetBias3 …". AdjustForTZ and AdjustForTZ64 both log "TTZdlg::AdjustForTZ exception " with nothing more. Someone reading the log has to know the source code to tell what these mean. The message from AdjustForTZ64 even names the wrong method.

I am rewriting each of these as a plain sentence about the time zone itself. The failure in SelectLocalTimeZone has two paths: LocalZone fails with a non-empty key, or LocateKey misses. Both paths keep the same text, "The machine's time zone … is not in the table". The unknown key message now says that the zone is not selected, which matches the LocateSelectedZone call and the false return that follow it. GetBias gets a lead-in that ends in "for " before the numbers, which also fixes the missing space. Both AdjustForTZ variants share one sentence that ends in a colon. Log::Exception probably appends the exception text after that colon, but I should check how it joins the two parts. I am leaving the Log::Send line that reports a key taken as an IANA name unchanged. It is an informational trace, not a warning.

I am only changing the message text. The conditions, return values and the argument order of Log::Exception all stay the same, so no behaviour in the dialog changes. I considered keeping the method name as a suffix so that developers can still find the source. I dropped the idea because the other files being cleaned up in this pass, the image segments, the .dbb importer, the journal and record matching, remove the prefix altogether. Each new sentence is specific enough to find with a search.

Tests and any log-parsing code that match the old "TTZdlg::" strings need a search and an update. A test should cause an unknown key in SelectTimeZoneByKey and check both the new warning text and the false return. It should also pass a value to AdjustForTZ that makes it throw and check that the result is still an empty string with the new text logged. Checking that the GetBias message contains "for " followed by the month would cover the spacing fix.